The benchmark for whole lines going through the output pipeline with logging on is still written against the old single client object. The client is being split into a shared environment (settings, clock, random, error log, colours) and a per-network part that holds the conversations and server state. The benchmark needs to build and use the new pieces so it compiles and keeps measuring the same work.

Today BM_ShowLineLogged includes Client.h and constructs a Client from settings, clock and random. It adds a "#chat" conversation through client.conversations and calls showLine with the client on every iteration. The pipeline code now takes a Network, so this no longer fits. Other callers such as onPrivmsg and the pipeline tests already pass a Network. Shared things like the error log and colours are reached through network.env, and server state through network.server. So I build an Environment from the same settings, clock and random, then a Network on top of it. After that, conversations and showLine go through the network. I swap the include to Network.h and probably get Environment through it, since the other tests do the same.

The setup order stays the same: first start, defaults, the log path and the logchan and tstamps switches written after construction, then the conversation added. So each iteration still stamps, routes and appends one line to the "#chat" log. The Environment has to outlive the Network. Declaring it first as a local gives that order. The other benchmarks in this file don't seem to touch Client, but that is worth a quick check. The benchmark pins nothing down on its own. The output pipeline tests carry the checks on routing and log contents, and I expect the measured numbers to stay comparable.